The "quick date range" popup (Today, Yesterday, This week, This month, This year, All) is rebuilt by hand in many screens. The consumption screen has its own copy, and the copies have drifted: some offer Yesterday and some don't, and one uses hardcoded captions. Every screen should build this menu the same way, so the presets and their behaviour match everywhere and changes happen in one place.

Right now TF_Consumption creates a QMenu under SpeedButton6 and loops over the six data::DatePreset values. For each one it adds an action that asks data::presetRange for the range, sets DateTimePicker1 and DateTimePicker2, and calls WalkInQueryClick. Several other screens repeat the same loop with small differences. Some drop Yesterday. TF_Tel uses literal Chinese names and a separate integer-based presetRange in the devices code. The stock helper passes an explicit QDate::currentDate(). I'm moving this into one shared widgets::datePresetMenu that takes a parent, the two date edits, a callback, and a flag for whether to include Yesterday. Keeping per-screen loops with a common preset list would still leave the wiring copied around. The devices presetRange can then delegate to data::presetRange, with indices outside 0–5 falling back to Today.

In this file the menu still needs its objectName "PopupMenu3", and it still needs the manual popup under SpeedButton6, because this is a QPushButton and not a menu button. Both stay at the call site. I pass true so Yesterday is kept here as it was before. A test should check that each screen's action list and order stay the same as now, and that each action sets both pickers to the preset range and runs the query exactly once.